The property deed designer has three faults. When I type a base rent into its editable box, what I get is not always what I typed. A "2" can turn into one of the listed values, such as "25". Long street names, city names and station names are drawn over the deed's black border and over the rule under the coloured band, and nothing warns me that they will be cut. A very large base rent also leaves stray marks that remain after I change back to a normal amount. The deed should show exactly what I enter, stay inside its frame, and say when text will be cut.

The deed form EigendomForm takes its base rent from the editable Combo1. Its value goes into DeedBaseRent and is redrawn into form.deed(). The existing test sets the base through the combo and compares the result with streetDeed(d.state, 24, 2.0f). It never types into the box with focus, so completion never runs. I suspect the box completes a short entry like "1" or "2" to a longer item in the list, and the deed then uses that item. A test has to reproduce real typing. That means giving Combo1 focus, selecting the whole line edit and sending key clicks. The test then checks that currentText, DeedBaseRent and the drawn deed all match the typed value. The cases are "1" through "4", "25" and "2.5", which cover a prefix of a list item, a complete item and a decimal. The test needs QLineEdit in the includes.

For long names I want a check on the pixels, not on the layout code. The two-pixel frame on all four sides of the 200 by 280 deed must stay pure black. On a street the rule at y 60, two pixels high and 199 wide, must stay black as well. Station squares have no such band rule, so IsStationSquare decides whether the test checks it. I count non-black pixels in each rectangle and expect zero.

The cases come from the different ways a name is drawn. Squares 16, 18, 19 and 21 carry the name in white. Square 1 carries it in black. One case has a long city with a short street. One is a long station name with no city. A last case has names that fit. I don't yet know how many of these actually overflow today, so each case checks the outcome and does not assume a cause.

The warning belongs in the same test. The form's TeLangLabel must read "Te lang: wordt afgekapt". It must show exactly when a text will be cut, and stay hidden for "Brink" in "Ons Dorp". Cutting the text without saying so would be worse than the overflow. Other parts of the editor, which have their own labels, should use the same wording.

Large amounts are a separate fault. A base such as 1e7 or 123456789 probably draws digits outside the area that gets cleared on the next redraw. A later short amount then leaves remnants behind. The cleanest check is a round trip. I take the deed at the starting base, set a large value written with QString::number to nine significant digits, and confirm the deed changed. I then set "20" and require the deed to match the first image exactly. Using "20" as the return value assumes that is the Design's starting base. I need to confirm that, because otherwise the comparison fails for the wrong reason. The cases are eight digits, 12345678, a negative seven-digit amount, a negative fraction, and a nine-digit amount on a station deed, which has a different layout.

The fixes themselves belong in the drawing and form code. These tests pin down the outcomes: what is typed is what is stored and drawn, the frame and band rule survive any name, the cut warning is accurate, and redrawing after a large base leaves nothing behind.